The integer readers for profile values, GetPrivateProfileInt and GetPrivateProfileIntFromText, each repeat the same steps: they turn the default into text, read the value as a string and convert it with overflow clamping. Only the underlying string read differs, one reading a file and the other a text already in memory. Because the steps are copied, a fix to one can be missed in the other. I want the shared part written once, so both readers stay identical in behaviour: same default handling, same buffer size, same clamping to the int range. Nothing callers see should change.

Today each integer reader declares two 20-byte buffers, formats nDefault with snprintf and "%d", sets the value buffer to empty, calls its string reader with the default text, and passes the result to IntOf. IntOf converts with strtol and clamps anything above INT_MAX or below INT_MIN. The two bodies differ only in which string reader they call and in the last argument: a file name for one, a const std::string reference for the other. The rest of the work, this cleanup included, folds repeated steps into one shared place, and these readers are the last copy of that pattern in this file.

Since the two string readers take different final parameters, a plain function pointer cannot cover both unless I add a flag or a wrapper struct. I would rather let IntOf own the whole sequence: the buffers, formatting the default, the empty start, the strtol and the clamping. It takes nDefault and a callable that performs the read into the buffers it is handed. A template parameter for the callable avoids std::function and its allocation. Each public function then passes a lambda capturing its section, key and source by reference, and those captures live only for the call. The size goes over as a DWORD cast from sizeof, as the string readers expect.

The results must stay the same. Twenty bytes still hold "-2147483648" with room to spare. Values longer than the buffer are still cut off by the string reader, as before. The clamp behaves as before. A test should check that a missing key returns the default, including INT_MIN and negative defaults. It should check that values past either end clamp to INT_MAX and INT_MIN, and that the file and in-memory readers give identical numbers for the same content.